When the crash reporter cannot deliver a report, the report and the description the user typed are lost when the process exits, and the user only sees that sending failed. A failed report should be kept on disk and sent later, automatically by any reporter that starts and on demand from a script through --send-unsent (--list-unsent shows what is kept). Reports the server refuses for good should not be retried, and the user should be told which case applies.

Today the submitter's downloadCallback stores the response text and tells the delegate only a bool: success means the response status equals a fixed 200. That bool cannot tell "try again later" from "refused for good", and once the submitter goes away, nothing of the posted request is left. To keep a failed report, the delegate needs two things from the submitter. One is the class of the outcome. The other is the exact request that went out: the URL, the full multipart body, and the Content-Type with its boundary. With those the report can be resent unchanged instead of rebuilt. So I keep a ZBSubmissionResult built from the request and expose it through result(). postedBody() and postedContentType() read from the posting call, and postURL() gives the URL. Both posted getters return empty values before the upload has started. I leave the bool delegate call alone so existing delegates keep working, and derive it from outcome == Delivered.

I also add a submissionFinished signal for other listeners. The delegate may delete the submitter inside its callback, so I hold a QPointer and emit only if the object is still alive. The app delegate then stores the report in the outbox on failure and starts a courier at launch. Tests should pin down three things. A status of 200 maps to Delivered and the bool stays true. The posted body and Content-Type match what was sent. And no signal is emitted after the delegate deletes the submitter.